Whether a path runs through one of the program's passing names is decided with a hand-written string check inside the folder logic, apart from the code that makes those names. That check belongs with the names, needs to stay cheap for every row of an apply, and wants a test.

Today FolderLooks::KeptUnderPassingName runs path.contains("/.rebaptor-") itself. That duplicates what Leftovers knows through kPrefix, so the two could drift apart. I am moving the question into Leftovers as a static that FolderLooks calls. It stays a plain memmem over the bytes rather than splitting the path into parts, because it is asked for every row. A static_assert ties the literal's size to kPrefix plus the leading slash. It does not check the contents, so the literal still has to be kept matching by hand.

The test should build its names with PassingName and RenamingName, so it follows whatever the program actually makes. It should pin these cases: a passing name as the last part, one directly under "/", and one in the middle of a longer path. It should also reject a part that only contains the prefix after other characters ("x" before it), the bare ".rebaptor" with no dash, an ordinary path, and the empty path.